When a column of names starts near the end of the page's position range, the rooms for its lines come out wrong. Measuring them moves the print position, and the loop stops early once it can't go further. Every line should get its own room, no matter where the page stands. Only printing a line past the range should fail.

Today `PrintPage::fit` checks whether text fits downward against the page's current `y_`. So to get the room of line n, `namesRooms` steps the page's position down line by line with `setCurrentY` and then puts it back. When the first line sits at the last allowed position, the next `setCurrentY` is refused and the loop breaks. The caller gets fewer rooms than lines, and `printNames` may then read past them. The cause is that fitting is tied to the mutable print position. I'll add a `fit` overload that takes the line's top y explicitly, and have the old `fit` pass `y_` to it. `namesRooms` can then just add `lineHeight()` to a local y, leave the page alone, and take a const page.

Clamping the position or growing the range would only hide the problem. Measuring a line never needed a valid print position. A line beyond the range still gets a room, and the failure belongs to printing it. The header comments need updating to match. A test should start at `kHighestPosition` with three lines. It should expect one room per line, each with the right edge at 5000 minus the amount's width minus `kClearance`, and `currentY` left unchanged. Then `printNames` should print one text and fail with `Overflow`.